Some pictures load wrongly today. A Utah RLE file whose body is garbage after a valid header still loads as a picture: the reader skips opcodes it does not know and draws whatever it gets. Such a file should be refused as corrupt. Grey pictures with more than 8 bits per sample miss the compact grey-table handover that 8-bit and lower greys get. Shrinking a bilevel picture such as a PBM ends up with only two colours, so the grey edges that scaling produces are lost. Both should give a clean, faithful result.

Right now loadWithMagick has one check before it hands data to ImageMagick: isPlausibleWpg, for the WPG coder. Every other coder, RLE included, goes straight to Magick. ImageMagick's Utah RLE reader skips opcodes it does not recognise. So a file with the 0x52 0xCC magic and a sane header, followed by random bytes, still comes back as an image. We report it as loaded when it should be imgCorrupt.

I want a second pre-check, isPlausibleUtahRle, wired in next to the WPG one. It follows the same convention. If the data is shorter than 15 bytes or lacks the magic, it returns true, because then the coder refuses the file with its own error and I should not steal that. Otherwise it walks past the header. That is the fixed 15 bytes, then the background bytes (one if flag 0x02 is set, else one per plane), then a pad byte when the plane count is even. After that come the colour maps, colourMaps × 2^mapLength × 2 bytes, and I guard the shift so a silly exponent of 22 or more counts as zero. If flag 0x08 is set, a comment follows: its 16-bit length, then the text padded to even. Then I walk opcodes. Bit 0x40 selects the long form with a 3-byte operand. The only codes I accept are skip lines, set colour plane, skip pixels, literal bytes, run and end. Anything else, or running off the end without meeting the end opcode, means refusal. I only bounds-check the literal count read itself, since that is the one place where I read operand bytes. The other opcodes just advance the position, and the loop condition catches overrun. I considered relying on Magick warnings, as the truncation check does, but this reader does not complain about unknown opcodes, so I need a structural check of my own.

For grey pictures, isGreyPicture also requires depth() <= 8. A 16-bit PGM or grey TIFF therefore falls through to the generic path instead of getting the 256-entry grey table. I drop the depth condition and note in the comment that deeper greys are reduced to 8 bits. I still need to confirm that greyDib reads samples scaled to 8 bits, whatever the source depth, rather than assuming 8-bit quanta. If it doesn't, 16-bit greys would come out wrong.

The resize path has a related issue. Magick keeps the depth of the source when it scales. A one-bit picture scaled down produces intermediate grey values at the edges, but with depth still 1 the conversion thresholds them back to black and white. After scaling, if scaled.depth() is below 8, I raise it to 8 before storing it into m_image. With the grey change above, the result then goes out as an 8-bit grey DIB.

Edge cases for RLE: a header that claims a comment but is cut off before the length field. I only read the length when two bytes remain, and then the opcode loop simply finds nothing and refuses the file. A zero-length comment adds nothing beyond its length field. The literal opcode's count is stored as count minus one, and the run's operand is followed by the value and a pad byte.

Tests: the existing quad-utah.rle fixture must still load with its samples, which shows the walker accepts a real file. A garbage-bodied RLE should come back imgCorrupt. For resize, loading diag.pbm and shrinking it to 5×2 should yield a DIB with a bitCount of 8, not 1.